The editor's screen is limited to three fixed sizes: 320×200, 640×400 and 800×600. On a large or high-DPI desktop that leaves a small window or a blurry, heavily stretched picture. We want a "Window" screen setting that follows the window's size divided by a UI scale, and we want a fixed screen to open at the largest whole scale the desktop can hold. The editor should also be able to sit idle without spinning until something happens. This makes the editor usable on modern displays without wasting CPU when nothing is going on.

Today the platform layer only forwards a few operations to the current driver: raising the window and reading the desktop rectangle. It keeps a message queue fed by PlatPostMessage and a dropped-file queue fed by PlatDropFile. The editor's mode setup can only pick one of three hard-coded sizes. To follow the window, it needs to read the window's pixel size, ask for a window size (0, 0 meaning the desktop's usable area), know the display DPI for a sensible default scale, and block briefly for events instead of busy-looping.

I am adding four optional hooks to PlatDriver: WindowPixels, SetWindowPixels, DisplayDpi and WaitEvent. Each gets a thin wrapper here that checks for null, since the headless driver and others may not provide them. If a driver reports nothing, or reports a nonpositive width or height, PlatWindowPixels falls back to VideoModeWidth and VideoModeHeight. That keeps callers from dividing by zero and keeps headless tests on the current video mode. PlatDisplayDpi returns 0 for unknown, as the driver comment says. PlatWaitEvent ignores ms of 0 or less, so a zero timeout never blocks.

For idling, the loop needs to know whether anything happened since it last checked. I am adding an activity flag to the plat state. PlatPostMessage and PlatDropFile set it. PlatMarkActivity lets the SDL pump flag events that never become queued messages, such as exposure or resize events. PlatTakeActivity reads the flag and clears it. A simple flag is enough because the loop only asks "anything?", not "how many". PlatPostMessage sets the flag even when the queue is full and drops its oldest entry, because an overflow still means input arrived. Tests should check that a posted message or a dropped file makes the next PlatTakeActivity return 1 and the one after return 0. They should also check that an empty or null path leaves the flag untouched, and that the window size falls back to the video mode when the driver has no hook. The SDL driver still needs a look to wire in the new hooks and the activity calls.